Deleting a URL cache entry whose copy lives on a disk mounted read-only is reported as "access denied", which sends users looking for a permissions problem. The deletion may also start on that copy and fail partway. Such copies should be left untouched and reported plainly as being on a read-only disk.

Today `DeleteUrlCacheEntryReporting` walks every copy of the entry and calls `copy->container->remove(copy->entry)` straight away. On a read-only mount, `remove` fails with whatever the underlying call returns. The current mapping turns EROFS into code 5, so the outcome for that folder reads like a permissions refusal. `remove` may also do several steps, so a copy can be left half deleted. I would rather ask before touching anything. For each copy, I check `browsercache::writablePlace(copy->container->folder())`. If that status is not ok, I pass it to `win32FromStatus` in place of calling `remove`, so nothing is attempted on that copy.

This needs a new `kReadOnly` kind that maps to write-protect, code 19, and a refusal reason that reads "on a disk mounted read-only". EROFS from `fromErrno` should probably map to the same kind, and the mapping test should be updated to expect 19. The per-copy outcome and the `removedAll` bookkeeping stay as they are. If an entry has copies in both a writable and a read-only place, the writable copies are still removed and only the read-only copy reports 19. A test should pin down that mixed case and check that the read-only copy is still present afterwards.